The quick output-bound check can go stale. If the last record has already been counted and more entries are then added to it, the check still trusts the old separator count. It can then pass output that goes over the bound. A breach in that case must still be caught.

Today `bound_records` counts separators for the first `records_.size()` records and stores that number in `bound_.records`. After that, `check_output_bound` only calls the costlier `exact_output_breach` when `bound_.exact` is set or when `bound_.separators` exceeds `SeparatorBudget(entries_.size()).allowed()`. Suppose the last record is counted while it is still open, and entries are added to it afterwards. The record count still matches, so nothing shows the separators as too low, and the quick path may pass wrongly. With `begin_record` now counting records in batches, this state is probably easier to reach.

I will have `bound_records` also note `entries_.size()` in `bound_.entries`. `check_output_bound` then falls back to the exact count whenever the two differ. I prefer this to recounting the last record on every added entry, which would put cost on the hot path. The exact count is already correct and stays rare. The assembly's `layouts_known_` also relies on `bound_.entries`. A test should check the bound, add entries to the same record until it would be exceeded, check again, and expect a breach.